In hidden-line shading the 3D view draws every outline edge of every member, including the edges on the far side of a member, which its own faces hide. Those lines never show in the final image, yet they still have to be rasterised, and on a software renderer lines make up most of the cost of a hidden-line frame. I want hidden-line mode to skip, for the current camera position, the edges that lie behind their own member. Edges that are visible must stay, including those around concave outlines such as a rafter's birdsmouth notch.

Today the mesh writer records each member edge only once. It keys the edge by its two end indices, and a set (drawn_) suppresses duplicates, so neighbouring members of one colour share the line. After that the edge carries no information about the member it came from. Nothing says which faces meet at it, so the view cannot tell whether an edge is behind its member. The edge geometry is built once when the model is set, and hidden-line mode draws all of it.

My approach is this. For each member edge I keep the outward normals of the two faces of that member that meet there, plus a point on the edge. If both normals point away from the eye, the edge sits behind the member's own faces and can be dropped. face() already computes the Newell normal, so I have it return that normal, or a null vector for a face with no area. edge() then takes n1 and n2 and appends an EdgeSide that holds the shared line index. The shared line must stay drawn as long as any member that drew it still shows it, so the hash maps the key to a line index and no longer serves only as a dedupe set. A separate function, frontEdgeIndices(mesh, eye), returns the edgeIndices of the lines that survive. A SceneState geometry of the Edges kind holds these and is rebuilt through setLines on camera changes and on notify, only in hidden-line mode and only for visible layers. setModel has to keep the meshes in SceneState for this to work.

The obvious alternative is to orient each side face outward from the member's centroid, as the current code does. That fails for concave profiles: inside a notch, the direction from the centre can point the wrong way. On a counter-clockwise outline, a side's outside lies to the right of its outline edge, and that holds inside a notch as well, so I orient by that. Depth testing alone would not help either, because the cost lies in rasterising the lines that get rejected.

The edge cases are these. A degenerate face returns a null normal, and its dot product is zero, so it never counts as facing away. Such an edge is kept, which is the conservative choice. Shared lines stay visible if any of their sides is visible.

The test should use a plain box seen from beyond one corner, at 500,400,600 against a box at 100,0,0 with size 10,20,30. It should have 12 lines, 9 should survive, and none of the survivors should touch the hidden corner at 100,0,0. A second case uses an L-shaped profile with the eye inside the notch. The notch's inner vertical edge and the front edge of its floor must survive, the far outer corner edge must go, and fewer lines than lineCount must remain.